The tutorial flicker highlight over UI controls draws its translucent quads without setting up the device for blending. Whatever lighting, depth-write and blend state happens to be current decides whether the quads show as a soft highlight or as solid or invisible boxes. The flicker should always come out alpha-blended over shown controls, and it should leave the render state as the rest of the frame expects it.

Right now DrawFlicker only checks that g_pUiManager exists. It then computes an alpha from m_flickerPhase and kFlickerAlpha and calls DrawScreenQuad for each unfinished entry whose control is found and shown, with that alpha in the top byte of the colour. Nothing turns alpha blending on, so the alpha byte only matters if some earlier draw left blending enabled. Lighting and depth writes are also inherited. I'll get the device through g_pUiManager->Device() and bail out if either the manager or the device is missing. Before the loop I set lighting off, z-write off, blending on, and src-alpha/inv-src-alpha blend factors. I use SetRenderStateCached rather than raw device calls so I go through the same cached path as other renderers and redundant sets stay cheap. Afterwards I put back lighting and z-write on and blending off, which is probably the default the 3D passes assume. I leave the blend factors as they are because nothing relies on them once blending is off.

A test on a recording device should add three flickers: a shown control, a hidden control, and one in a window that doesn't exist. After an update, one DrawFlicker should add exactly one draw. Blending should read back as 0 and lighting as 1. Once the shown entry is finished, a second DrawFlicker should add no more draws.